Several paragraph commands in the rich text editor still do nothing and stay greyed out: the Paragraph and Paragraph Borders dialogs, the List dialog, the Bullets and Numbering toggles, Word Wrap, and the 1, 1.5 and 2 line-spacing choices. Users cannot reach these paragraph settings at all. They should work the way the other paragraph commands already do. A dialog should change only what the user changed in it, even when the selection spans paragraphs of different styles. Each list change should be a single undo step. The toggles and spacing choices should show the state of the current paragraph.

Right now `createParagraphActions` creates nine actions and disables them under a "not working yet" comment: the Paragraph dialog, the Borders dialog, the List dialog, Bullets, Numbering, Word Wrap, and the three line-spacing actions. Alignment, indent and paragraph colour already work. Paragraph colour goes through `paraConversion`, which rewrites the paragraph style of the selected paragraphs with a lambda over `ParaInfo`. I want to reuse that same route for everything that lives in the paragraph style. I also want to stop disabling the actions outright. Instead, all sixteen paragraph actions should go through `editing(...)`, which probably ties their enabled state to whether an editor is attached and writable.

The two dialogs need care. A selection can cover paragraphs with different styles, but a dialog can only be seeded from one of them, the current paragraph style. If I wrote the dialog's whole result back, every selected paragraph would take the current one's indents, spacing and borders. So I compare the dialog's result against what it was given and copy only the fields that differ into each paragraph's style: alignment, indents, spacing, line spacing, background, border, no-wrap and page break. The character side gets the same kind of helper for the font dialog, where style bits are merged by mask. The paragraph side has no bit sets, so plain field comparison is enough. The Borders action uses the same code path and calls the border variant of the dialog.

Lists are not part of `ParaInfo`. They live in Qt's `QTextList` structure, so `paraConversion` does not fit them. I need two helpers. One reads the list of a block into `ListValues`, using `listInfoOf` on its format. The other applies `ListValues` to every block from the selection start to the selection end, wrapped in `beginEditBlock`/`endEditBlock` so undo treats it as a single step. When the paragraphs leave a list, each block is removed from its list and its indent is reset to 0, so it falls back to where its style puts it. When they join a list, I reuse the first block's list and give it the new format, or create a list there if it has none. Blocks already in that list are left alone. Blocks that sit in some other list leave that one first and are then added. I collect the blocks into a vector before changing anything, because removing and adding blocks while walking them is easy to get wrong.

Bullets and Numbering are checkable toggles. Unchecking one takes the paragraphs out of their list. Checking one sets the kind to bulleted or decimal and restarts at 1, while keeping the rest of the current list's settings. That way a numbered list turns into a bulleted one at the same level instead of being nested. Word Wrap sets `NoWrap` to the opposite of its checked state. The three spacing actions go into an exclusive action group, each writing 100, 150 or 200 to `LineSpacing`. A small table that pairs each spacing action with its percentage lets the trigger handlers and the check updates share one source.

The check marks need their own update step. Word Wrap shows the opposite of the current style's `NoWrap`. The spacing action whose percentage matches the style is checked. Bullets or Numbering is checked according to the cursor block's list. The list actions call `updateActionStates` after they act, because they do not pass through a style change. The header needs declarations for the new connect and check-update methods, and `updateActionStates` probably has to call the check-update method; I still need to confirm that.

Tests should cover these points. Over two paragraphs of different styles, changing one field in the Paragraph dialog must leave their other fields different. Bullets on, then off, must leave no list and indent 0. Switching between Bullets and Numbering must keep a single list. One undo must revert a list change. The spacing and wrap checks must follow the cursor as it moves between paragraphs.